At startup, the plot's grid geometry (screen size, divisions, borders, x range and the values derived from them) is never set up, so the first spectrum plot can draw from unset values. The spectrum point count is also written out separately in more than one place.

LoadSettingsAndTables reads the fan file, the filter table and the setup, then loads the bank table and resets forceFreq. Nothing in that sequence fills in the plot geometry globals (SchermoWidth, divX, xRangeEnd, borders, r_x, bound_left and so on). So whatever draws the spectrum probably starts from zero until something else happens to compute them. I will call InitGrid from ui/plot.h right after readSetup. The header says the derived values follow divX and xRangeEnd, which change with the main-window mode, so the grid probably has to be built after the setup is read. A mode change after startup still needs its own recompute, and that path needs a look.

SPECTRUM_POINTS is a local constant here, while the test companions hard-code 1024 for their level and work arrays. I will move it next to SpectrumRecord and size the test arrays from it, so the buffers and the record cannot drift apart. A test should check that after LoadSettingsAndTables the geometry globals are set and consistent with each other, and that the companion arrays have SPECTRUM_POINTS elements.